Keys typed while a screen is coming up go to the wrong place. Pressing "0" twice on the hub should return to the roster screen and stop there. Today the second "0" arrives while the roster is still being brought up, and it carries straight on to the program menu. The drill has the same fault: digits typed before its first problem is shown count as an answer. A key pressed before a screen has been shown was meant for the screen before it, so it should be dropped. Keys typed after the screen is ready should work as usual, and a message box that appears in the meantime should still receive its keys.

Today Forms::show loads the screen, shows, raises and activates it, then posts Form_Activate with a zero-delay single shot parented to the screen. Nothing separates keys the user typed for the old screen from keys meant for the new one. A second "0" that is still queued, or that arrives before activation, goes to whichever widget is in front. On the roster that is List1, and "0" there leaves for the program menu. I could fix each screen's key handler, but the fault lies in the transition, and the hub/roster and drill cases share it. So I want one gate in show that drops KeyPress, KeyRelease and Shortcut events application-wide. Shortcut is needed because an access key (GRPH plus a digit) presses a button. The gate lives as an event filter on the application.

The gate is a counter of pending shows, shared through a shared_ptr, so nested or back-to-back shows overlap correctly and the posted lambda never touches a Forms that has gone away. The filter is installed lazily on the first show, and only when a QCoreApplication exists. Forms deletes it in its destructor, and copying Forms is disabled. To release the gate I run letEventsRun twice and then decrement, so keys already typed arrive and get dropped before keys count again. If load fails, I release at once. I also parent the single shot to the application rather than the screen, so the release still runs if the screen is destroyed first. A modal message box that pops up meanwhile must still get its keys, so the filter lets events through when activeModalWidget is set. holdingKeys exposes the state for tests.

The test should type a second "0" from a zero timer while the hub's first "0" is handled. Then check that the roster is up, that nothing was started and nothing exited, and that holdingKeys is false afterwards. Another "0" on the roster should then start the process. For the drill, "12" typed before it settles leaves the input empty, and "34" afterwards is accepted.